The "Download From Cloud" settings are read from the configuration file, but whatever the user confirms in that dialog is never written back. It is lost on the next start. Confirmed cloud relay settings should be kept and saved under primaryServer, alongside the other options.

ReadCloudRelayOptions fills a TcpOptions from the configuration, and the remote viewer already has a matching writer, WriteRemoteViewerOptions. The cloud relay has no writer. So the document has nothing to call when the dialog is confirmed, and the values disappear. I'll add a writer beside the reader. It looks up primaryServer with FindOrCreate and sets host, port, serialNo (from boxName), password, company (from companyName) and companyId. Then it returns the result of SaveConfig, so the caller can tell the user when saving fails. I set only those attributes, in place, rather than rebuilding the node. The header comment says other attributes there, such as the directory's address, stay, and I want that to hold.

The document's SetCloudRelayOptions stores the options with relay forced on, calls the writer, and sets a status message on failure. A test should write options to a config and read them back through ReadCloudRelayOptions, checking that each field round-trips. It should also check that a pre-existing unrelated attribute on primaryServer is still there afterwards.